Upscaling video frames (for example, doubling a 250×190 frame to 500×380) costs more than it should. When a picture grows, consecutive target rows usually mix the same two source rows and differ only in weight. Today each of those target rows reads and widens the same pair of source rows again. Enlarging is the common case, so the scaler should do less repeated work there. The output must stay bit-identical to the reference scale at every instruction-set level, from scalar up to AVX-512 VBMI. The automatic choice of the fastest level should also be steadier than it is now.

Right now ScaleBilinearWith walks the target rows one at a time. For each row j it looks up rowTop, rowBottom and rowWeight in the plan and calls kernels.blendRows into the single V buffer `blendedRow`, biased by -32768. It then copies the last pixel's four values one slot past the end, and calls kernels.blendColumns for the target row and its optional mirror row. The buffer is sized to (sw + 1) * 4 values plus 32 of slack, so wide loads at the last pair stay in bounds. Before any blending, copyRowsTo makes sure the source rows being read have already been copied into sourceCopy.

The waste is in enlargement. When th > sh, neighbouring j values usually map to the same (top, bottom) pair, and each call reloads both source rows and zero-extends them to 16 bits before multiplying. I want one pass that loads and widens top and bottom once, then writes two V rows with different weight pairs. I'll add a blendRowsTwice entry to ScalerKernels, taking firstBottomWeight and secondBottomWeight. Each top weight is 256 minus its bottom weight, as callers compute it today. I'll fill it in for every kernel set. The scalar version can just call BlendRowsScalar twice. AVX2 and AVX-512 get real fused loops that share the widened t and b vectors. The AVX-512 tail uses masked loads and stores so it never reads past the source row or writes past the V row.

I could instead cache the last V row and reuse it, but the weights differ per row, so nothing carries over except the loaded source bytes. I could also blend three or more rows per pass, but pairs cover the usual magnification below 3× and keep the kernel signature simple. So the loop checks whether row j+1 has the same top and bottom as row j. If it does, it calls blendRowsTwice into v and v2, finishes both rows, and advances j by 2. Otherwise it falls back to the single blendRows path.

That needs a second V buffer. I'll round each row's size (sw + 1) * 4 + 32 up to a multiple of 32 uint16 values and put v2 that far after v. That puts v2 a whole multiple of 64 bytes after v, and each row keeps its own slack and end-copy slot. The end-of-row memcpy and the blendColumns call move into a small finishRow lambda so both paths share them. The blendedRow comment in the header should say it now holds two V rows. The edge cases: j + 1 must be checked against th before reading the plan arrays, an odd leftover row takes the single path, and shrinking pictures rarely pair, so they behave as before. copyRowsTo(max(top, bottom)) still runs before the blend, and row j+1 needs exactly the same rows, so the in-place copy ordering holds.

Separately, FastestScalerLevel takes the best of kRounds = 5 samples per level. That is noisy enough to flip between close levels, so I'll raise it to 9.

For tests, the existing parameterized ScalerLevels suite already compares against ReferenceScale at every level, which pins down that the paired path is bit-exact. A 250×190 → 500×380 upscale goes through the paired branch on almost every row. I'll also add a case where the frame handed in lies a few rows inside masterSource itself. Storing the frame must not overwrite rows that are still to be read, and the stored source must end up equal to the frame. The paired path reads rows and copies them ahead, so that ordering needs pinning down too.